The half-spectrum table that `HalfSpectra::prepare` builds keeps only bins 0 through P, but the buffer behind it is sized for every bin of the transform. Because it is resized exactly, each prepared half spectrum probably holds about twice the memory it needs for as long as it lives. That waste grows with transform size and with the number of prepared instances. The table should take only the room its kept entries need. The mapping it records must not change: which position holds each bin, which holds its mirror, and the final ordering by position.

At present `prepare` sizes `places` for `size` entries of `BinPlace`. It runs a unit impulse at sample 1 through `transform.forward` in `work`, and reads each position's bin from the phase. It then uses the full table as scratch: it stores each bin's position in `entries[bin].mirror`, and afterwards rewrites entries 0..half by pairing each with the entry for `(size - bin) % size`. That only works because every bin has a slot, which is why the buffer is `size` long even though only `half + 1` entries survive into the sort.

The transform's output in `work` is dead once each position's bin is known. A `ComplexFloat` has room for an `int32_t`, and a static_assert can guard that. So I can write each position's bin back over its own value, size `places` for `half + 1` entries, and fill the table in a second pass over positions. A bin at or below half sets `position`. A bin at or above half, or bin 0, sets `mirror` on entry `(size - bin) % size`. Bins 0 and P are their own mirrors, so each sets both fields. Any other bin below half only sets its position, and its mirror comes from the position holding `size - bin`. I prefer this to a separate scratch allocation because it adds no memory, and `work` is already a caller-provided buffer of `size` values. Callers must not expect the transform output in `work` after `prepare`, which is worth checking.

One thing needs a look. The mirror condition treats `half` as the Nyquist bin, which holds only when the size is even. For an odd size, bin `half` would write to entry `half + 1`, past the table. I need to confirm transform sizes are always even, or guard against odd sizes. A test should compare every entry's position and mirror, and the sorted order, against a direct computation, for size 2 and several larger even sizes.